When the game is ended by a termination signal, such as a logout, a system shutdown or a plain `kill`, any settings changed during the session are lost. A level picked from the menu is only written to the settings file when the game quits, and a signal currently ends the process without that step. A signal should end the game the same way closing the window does. The settings should be saved and the process should exit normally with status 0. Users who switch levels and then log out otherwise find their choice gone the next time they start.

Right now the settings are written only on the window's normal way out through Quit_Click, which closing the window triggers. A SIGTERM, SIGHUP or SIGINT gets the default disposition and probably just ends the process. Qt never reaches that path, so nothing is saved. The existing test already checks that closing the window writes the settings file, so the gap is only the signal route.

The signal handler itself cannot call into Qt or touch the records, because only async-signal-safe work is allowed there. I'll use the usual self-pipe pattern. In run(), after window.DetectK(), I create a socketpair and watch the read end with a QSocketNotifier owned by the app. The handler only writes one byte to the other end. When the event loop sees the byte, it reads it, disables the notifier so a second signal doesn't quit twice, and calls window.Quit_Click(). The signals are installed with sigaction and SA_RESTART so that interrupted system calls elsewhere resume. I'll do this for SIGTERM, SIGHUP and SIGINT, all guarded by Q_OS_UNIX. If socketpair fails, I just return and leave the default behaviour. That is no worse than today.

Polling a volatile flag on a timer would also work, but it adds latency and wakeups. Qt's own unix signal documentation suggests the socket approach, which fits the existing event loop cleanly. One thing still needs a look: Quit_Click must really end the event loop, so that exec() returns 0 here.

For the test, I start the game under the X server and window manager. I choose the advanced level through the menu access keys, alt+h then p, and wait for the window to widen to the 218-pixel width. Then I assert the settings file does not yet hold Difficulty=1, which proves the write comes only on quit. I send SIGTERM to the game's pid and wait up to 20 seconds. The game must exit normally with status 0, and the file must then contain Difficulty=1, Size=6 and Mines=21 with CRLF line endings. The test file needs csignal for kill and SIGTERM.